When a whole channel list goes to the engine, the early check of the channel name should run only for values that will actually be refused. Today a negative integer for any setting triggers it, though only a negative histogram size is refused. The two rules can drift apart, giving needless engine queries and inconsistent error ordering.

Right now setAttributeOnChannels decides whether to ask refuseUnknownWholeName first by calling its own mayBeUnheld. For reals that is "not finite", which matches refuseUnheldValue. For integers it is "below 0" for every attribute, but refuseUnheldValue refuses an integer only when isHistogramSize(id) holds and the value is negative. So a negative integer for some other setting, sent with a whole list, gets the name query even though its value is never refused here. The engine's set should answer the name for that value instead. The cause is two separate predicates that describe one rule.

I want a single isHeldValue(id, value), overloaded for ViReal64 and ViInt32, in the refusal file. Both refuseUnheldValue overloads will use it, and it will be declared in the shared header so setAttributeOnChannels can test !isHeldValue(id, value). Then mayBeUnheld and the <cmath> include it needed can go. I considered patching mayBeUnheld to take the id, but that still leaves two copies of the rule. The histogram comment moves with the rule, and a zero-bin histogram stays held.

Tests should cover three cases on an unknown whole name. A negative non-histogram integer should get the engine's set answer. A negative histogram size should get the name refusal first. A NaN real should behave the same as the negative histogram size.